When the system asks for a file's contents, it has to wait until the whole download finishes before it can read any of it. For large files, a reader that only needs the beginning waits on the full transfer. The download's progress should let the system read the bytes already arrived while the request is still running. It should cope with a download that is retried, so readers move on to the new attempt.

Today the fetch progress object carries only cancellation: a flag and one handler. Each handler runs at most once and never under the mutex, because a handler may call back into the progress. Nothing in it tells the rest of the system which file the download is writing. The S3 client can now hand back a partial file that readers may follow as it grows, and the content stream can switch to a successor file when an attempt fails. The progress is the natural meeting point, so it should hold the latest published file, expose it, and notify a handler.

I keep the same locking discipline as cancellation. I store the handler as a shared_ptr to a std::function so publishContents can copy it under the lock and call it outside. setContentsHandler swaps the handler in and destroys the old one after unlocking. If a file is already published, it runs the new handler at once, so a late subscriber does not miss the first attempt. Each retry republishes, and the latest file replaces the earlier one. In fetchBody, only files whose version matches the requested one, and whose version is non-empty, get published. Tests should pin down a handler set before and after publication, handler replacement, re-entrant calls from inside the handler, and contents() being null before the first publish.